The calculator's text helpers are still placeholders: cleaning returns the input untouched, the decimals list is empty, every decimals choice means unrounded, and history lines come back blank. They need real behaviour. Their header comments should also state the exact contract, so the calculator model and the tests agree on edge cases and on the history line format.

Right now every helper in this header is a stub. CleanExpressionText echoes its input, DecimalsItems returns ten empty views, DecimalsDigit always gives 100, and both history-line builders return an empty string. The comments are looser than what I'm about to build. "Every blank is removed" leaves tabs open. The digit comment only says that 100 means unrounded. The clause comment doesn't say which "@@" counts. I want them to say that only " " is dropped, and that tabs and invalid UTF-8 pass through unchanged. I also want them to say that the clause follows the first "@@" and may be empty. The digit values I plan for RoundToDigits are 0 for a whole number, -k for k decimals, and 100 for nothing selected, "准确值", or any index outside 0..9. The comments should also give both success and failure line shapes, because only the failure form without a clause carries ": ".

For cleaning I'll use one linear pass. It skips " ", CR and LF, and at each 0xEF lead byte with at least three bytes left it checks the next two bytes against the three full-width marks. I prefer this to repeated find-and-replace calls because those rescan the string. Matching only where a lead byte begins means the tail of another character can never match. Tests should cover a truncated 0xEF at the end, tabs kept, stray bytes kept, indices -1, 0, 8, 9 and 10, an empty clause, and the exact spacing of all four history forms. The model's comments on Calculate and Recall need the same tightening.